Dragging GEDCOM files from the desktop or a file manager onto the main window does nothing today. The only way in is the Open command or the command line. Users expect to drop one or more files onto the window and have them opened just as Open would open them, in a fresh session. Dropped items that are not local files, such as web links, should be ignored rather than causing errors.

The main window does not accept drops at all. It overrides showEvent and closeEvent but has no drag handling, so Qt refuses any drag over it. I will call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both need the same filtering: take the mime data's URLs, keep only those where isLocalFile() holds, convert them with toLocalFile, and preserve drop order. I will put this in a small helper in an anonymous namespace so the two handlers cannot drift apart. The enter handler accepts the proposed action only when at least one local file is present, so a drag carrying only remote URLs shows the "no drop" cursor. The drop handler returns early if nothing qualifies. Otherwise it accepts and calls OpenFiles(*session_, files, ""), the same entry point Open uses, so no second load path is needed. A null mime-data pointer is handled by returning an empty list.

Child widgets matter too. The report view is probably a text edit, and those accept drops by default, which would insert text instead of letting the event reach the window. The test should check that the report view's acceptDrops is false. It should send a drag-enter followed by a drop carrying one local GEDCOM URL and one https URL, then assert that both events are accepted, that exactly one file lands in GedcomElTree, and that FilesRead is 1.